Every window that loads its translated texts reads and decodes the whole language file again for each single caption. The table window, for example, does this for about twenty labels plus ten material names, and the options, attention, mnemo and main windows and the settings reader behave the same way. Opening a window or switching language should read each file once. Lookups must keep giving exactly the same results, including the built-in fallback texts when the file is missing.

Today TTableForm::LoadLanguage builds a `text` lambda that calls platform::readProfileString for every key. The material loop calls it directly as well. Each call goes through readWholeFile and decodeProfileText before it scans for the "Table" section, so the same file is opened and decoded once per caption. The fix belongs in the profile layer: a ProfileFile object that reads and decodes once in its constructor and answers value(section, key, default) from the text it holds. A missing file or a directory leaves that text empty, so every lookup falls back to its default, as before. I considered caching inside readProfileString, keyed by path. I decided against it because it would keep stale contents after writeProfileString changes the file. A short-lived local object avoids that problem. readProfileString stays in place as a thin wrapper for one-off callers.

In this form I construct the file once, hoist the section name, and route both the lambda and the labMat loop through file.value. The fixed panCnt2_ header still ignores the file. The other LoadLanguage functions, loadMainLanguage and readSettings need the same treatment. A test should pin down that ProfileFile::value matches readProfileString for the same inputs: present keys, a missing key, a missing section, a missing file, and a directory path.